The list command only understands the archiver's own format. Given an archive in another supported format, it fails as if the file were not an archive. Listing should work on those archives too, the same way printing, testing and extracting now do, so users can see what such an archive holds.

Today ListVerb builds a TArchiveReader straight from line.Archive and line.Key. It then writes a head line with the archive name and its compression ID, then the comment and the rows. A file in a foreign format never gets that far, because opening the reader fails. The shared TFormatArchive::OpenOther gives null for our own format and an archive object for a recognised other one, and the print and test paths already use it. So at the top of ListVerb I ask OpenOther, passing line.Archive and line.NameCodePage so that names decode correctly. When it returns an archive, I hand off to ListFormatArchive, which lives with the other per-format verbs, and return its result. Otherwise I fall through to the existing code, which stays as it is.

I don't want to push foreign formats into TArchiveReader or the Row layout, because their records and compression IDs don't fit that model. One cost is that OpenOther first tries to open our own format and we then open it again, which I accept for now. Tests should check that a foreign archive lists its entries with the chosen code page, that native archives list exactly as before, and that an unrecognised file still reports "not an archive".